The building elevation label shows heights a millimetre short. A building measured 24.4 m under a 3 m roof comes out at 27,399.99 mm because the height is worked out in single precision, and cutting toward zero then shows 27,399 mm. The height should round to the nearest whole millimetre, including for negative heights. The top also keeps a fraction beyond the stored whole height. The record saves only height and bottom, so the top the label shows before a save differs from the top it shows after reopening. The top should always equal bottom plus the whole height.

Today every path that turns a difference into the integer height uses StoredAs<int> directly on a double. That path includes Set, TakeRange, UpdateHeightFromRange and HasValues, and it truncates toward zero. Set then stores the unrounded height plus bottom as the top, and TakeRange stores the caller's top unchanged, with its fraction. Serialize reads only height and bottom and rebuilds m_top = m_height + m_bottom, and the height property edit does the same. So a label made by Set(299.7, 150, …) shows height 299 with top 449.7 before a save and top 449 after. The single-precision measurements also land a hair below whole millimetres, so truncation drops a millimetre that was really built.

I'll add one static helper, WholeMillimetres, that rounds with std::round and then hands the result to StoredAs<int>, so the int-range check stays where it is. Every height derivation will go through it. A second helper, HoldTopToHeight, sets m_top = m_bottom + m_height, and it replaces the hand-written rebuild in Serialize and in the property edit. Set and TakeRange call it after taking bottom and height. That gives a single definition of the top instead of several copies that could drift apart. In Set, the finiteness check on the top becomes *whole + bottom, since that sum is the top actually stored.

UpdateHeightFromRange must not hold the top, because a search in GetBuildInfo raises m_top from -1e9 while it scans bodies. Cutting the top short in the middle of a scan would corrupt it. Instead GetBuildInfo calls HoldTopToHeight when a search succeeds, both after GetHeightByPoint returns 1 and before the final return, which replaces the old conditional reset after the extents loop. Negative heights now round to the nearest millimetre, so -299.7 becomes -300. HasValues also rounds, so a difference just past the int range now fails the check only after rounding.

The tests should pin Set(299.7, 150) to height 300 and top exactly 450, the negative case to -300, and a property edit of 200.9 to 201. The header comments that describe truncation and the unrounded top need rewriting to match.